Pads are normalised to a common loudness, but nothing stops a patch whose peaks after that gain reach or cross full scale. The encoder's reconstruction overshoots slightly, so such pads can clip in the shipped files. The build should refuse to produce a pad that peaks too close to 0 dBFS, naming the patch and its peak.

Right now renderPad applies the loudness gain to every sample, tracks the largest absolute value in peak, and, only if a report is requested, stores the peak in dBFS as 20·log10 of peak floored at 1e-12. Nothing acts on that number. A hot recipe therefore ships quietly, and any check happens only if a caller reads the report. I want the limit enforced in renderPad itself, so every caller gets it, rather than left to whoever looks at RenderReport.

I'll compute peakDbfs once, reuse it for the report, and throw std::runtime_error when it exceeds a −2 dBFS ceiling. The ceiling leaves headroom for the encoder overshoot. The message includes patch.name and the peak value, which makes the failing recipe easy to find. Throwing makes the build fail instead of clamping or lowering the gain, which would break the common loudness. The comparison is strict, so exactly −2 dBFS passes. The log floor keeps silent output finite. The header comment needs to document the throw, and callers probably need a look for how they handle it. A test should render a quiet patch without error and a loud one that throws with the patch name in the message.